The archive list test that files a new archive under a category reaches into the category picker dialog's members (its tree view and OK button) directly. This ties the test to the dialog's internal layout. The test should find these widgets by object name instead, so it survives the dialog being restructured.

Right now the OnDialog callback casts the dialog to TCataRelEditFrm and calls TreeView3->SetSelected and clicks btnPickOk1 through public member pointers. That only compiles while the form exposes those fields. If the form moves them into a private or generated UI struct, this test breaks even though nothing visible to the user has changed. The Control helper from Controls.h, which other tests probably already use, looks a child widget up by object name and type. I'll use it for "TreeView3" as a Uis::TTreeView and "btnPickOk1" as a QPushButton.

I keep the static_cast, because Control takes the picker as its parent. I look the tree up twice, once for SetSelected and once for NodeNamed, rather than add a local variable, which keeps the edit small. One edge case: I need to check that the object names in the form match these strings exactly. If a name doesn't match, Control presumably fails or returns null, and the test should make that obvious. The test itself should behave the same: select "采购合同", press OK, and NewArchive succeeds.